Linking a CardDAV address book fails whenever the server redirects to a different host. This is common: a provider's address may forward to a separate server or subdomain. Today `sync add` just reports that the server redirected to another host, and there is no way to go on.

Redirects to hosts in the address's own domain should be followed without asking. A host in another domain should be followed only after the user confirms it, either at a terminal prompt or by passing `--allow-host HOST`, once for each host. The password should be sent to those hosts and no others. Later syncs should remember the confirmed hosts, `sync status` should list them, and `sync remove` should forget them.

Right now the HttpClient refuses any redirect whose host differs from the origin's host, compared case-insensitively. It also sends the Authorization header only when the request URL is the same origin as the link. In `add`, one client runs discovery, creates or chooses the book, and lists it. If any of those steps hits a cross-host redirect, the error goes straight to `fail`. A user whose provider answers at a different host has no way through.

I want the client to decide about redirects through a single predicate, `trusted`. It refuses a drop from https to plain http. Otherwise it defers to `mayFollowHost` with the origin's host and a list of confirmed hosts. The Authorization header uses the same predicate, so credentials travel exactly where redirects are allowed to go. When the client refuses a host, it records the first such host in `refusedHost`, and the command layer can then ask about it. I considered putting a prompt callback inside the client, but the client is blocking and `sync` runs it without anyone at a terminal. Keeping the client free of prompts and letting `add` retry seems cleaner.

So `add` becomes a loop. Each round builds a fresh client with the hosts confirmed so far and runs discovery, creation, choice and listing, now moved into `reachBook`. If a round fails and the client names a refused host, I ask through `confirmHost` and go round again. The prompt wording depends on whether a user name was given, because only then is a password at stake. If no answer is possible, `askYesNo` probably returns nothing; in that case the message tells the user to pass `--allow-host`. A refusal ends the command with "not confirmed". The loop stops once the round count reaches `HttpLimits().maxRedirects`, so a server that names host after host is treated like a redirect loop.

One subtle point concerns creation. If `--create` already succeeded in an earlier round, a later round must not create the book again. `made` is therefore an optional that persists across rounds.

Once the book is reached, its URL may be on a confirmed host, and `sync` starts from the link URL. The password, the certificate pin and the confirmed hosts therefore need to be stored under `book.url` rather than the typed URL. If the original host cannot be followed from the book's host, I add the original host's normal form to the list, so redirects back to it keep working. I still need to check that the password lookup in `sync` keys on the link URL the way `keepPassword` now stores it.

Several other places need updating:
- `sync` loads the confirmed hosts into its client, and when it stops on a refused host it tells the user to remove the link and add it again with `--allow-host`.
- `status` prints the confirmed hosts.
- `remove` clears the stored hosts after removing the link.
- The usage text gains the flag and a sentence saying where the password goes.

Tests should cover the following:
- `--allow-host` can be repeated and rejects an empty host.
- A redirect to an unconfirmed host of another domain is refused, and `refusedHost` keeps the first such host.
- The Authorization header reaches confirmed hosts but not others, and https never falls back to http.
- An `add` through a confirmed host stores the hosts under the book's URL, and `remove` deletes them.
- A book created in the first round is not created twice.